In the complex settlement dialog, the Results menu has two entries that do nothing useful. "The table of one-dimensional settlements" stays greyed out even after a run, and "The history of settlement runs" is also greyed out. Their handlers only show a "not yet available" notice. Users who have just run a 1D settlement calculation cannot see the table of nodal settlements, and they cannot record the run or compare it with earlier runs. Both entries should work. The 1D table should be offered once a run has produced results. The history should be available at any time and should note where the run's case lies.

At present, OnInitMenuPopup hard-disables kResults1D and kHistory, and a comment says neither feature exists yet. OnResults1D and OnHistory just call ShowNotYetAvailable. The results dialogs now exist elsewhere in the project (CResultsSettlement1DDlg and CHistorySettleDlg, along with RunHistory). So the job here is to wire them in. kResults1D should follow m_b1DResultsReady, the same way kResultsElastic already follows m_bElasticResultsReady. The history item should no longer be touched in OnInitMenuPopup at all. Left alone, it is probably enabled by default, but I should check that nothing else disables it.

For the 1D table I pass the node count as std::max(m_nSettleNodeCount, 1), so the table always gets at least one row even if the count is zero. For the history, the case is the run's first node, and its coordinates depend on the view. In the unrotated view, From runs along X and the section sits at m_dAtY. An embankment section lies at Y = 0, and a footing section lies wherever it was set. In the rotated view the two roles swap: X is m_dAtX and Y is m_dFrom. I also hand over the average layer degree of consolidation m_dLayerUave, and the minimum over the consolidating layers via MinConsolidatingLayerU. I call these dialogs directly rather than routing through some generic results dispatcher, because the menu handlers are already per-item.

A test should check the following. Before a run, the 1D item is disabled and the history item is enabled. After kCalcSettle, the 1D item becomes enabled. Its table shows one row, with the node's Sc to four decimals. It should also place a footing section at a non-zero Y, for example m_dSectionY = 2.0, then save a history entry. The stored history Y should be 2.0 and the stored Sc should match the node's Sc. This pins down the unrotated coordinate mapping.